Script bindings that live in a statically linked library never get registered if nothing in the executable refers to that library's code, because the linker drops the whole object. Scripts calling those bindings then fail. Registration from a linked library should always run, so its bindings are available to Lua.

Bindings register themselves through queued registrations that the script manager runs when it creates the Lua state, base classes before derived ones. That works only if the static initializer that queues the registration actually ends up in the binary. When a library is linked statically and no symbol in it is referenced, the linker probably discards the object file along with its registrar, so the binding silently never exists. I want the link step to keep those objects, for example whole-archive linking or a forced reference the build emits, instead of asking every user to touch a dummy symbol by hand, which is easy to forget.

The test pins down exactly this. It runs a script that constructs BindingProbe and calls Answer. It expects the probeAnswer global to be "bound" and no errors to be logged. The probe type needs to live in a helper library that the test binary links but never references directly. Otherwise the test would pass even with the problem still there. The build files need a look to set that up.